The layout maintenance form for a grid's saved layouts falls short in several ways. The left-hand list of layouts for the user, form and view should show every row, follow the current record, move it on a click and apply a layout on a double click. The standard layout's two-line notice should show both lines whole. Closing the form with a row being edited or inserted should ask "Gravar as alterações?" with Sim, Não and Cancelar, rather than dropping the work. If the database connection or the application server fails while saving or deleting, nothing the user typed should be lost. Tab in the remarks should move to the next control.

The form builds `grdGeral` with its two columns, "Cód." and "Descrição", but nothing ties the grid to `dtsCadastro`, so the list the user reads stays empty while the navigator and edits work on `cdsConfiguracao`. The fix binds the grid to that data source. The tests then need to read the list as the user does, so I add a `listRows` helper that joins code and description of every model row. I also add `clickRow`, which clicks or double-clicks the description cell in the viewport, so selection goes through the real mouse path and not through `setCurrentIndex`.

Binding the list changes the query trace the existing menu test checks. That test compared only the first three texts and then ran a redundant `contains`. Now the form's list is read, the standard layout is stored because the table is empty, and the list is read again. After the form closes, both menus are built anew. I pin the whole sequence as six entries: the two menus, `manutencao` twice, then the two menus again. The next person who changes it then has to face every query, not just the first three.

The listing test runs on Sqlite, Postgres and Remote through a small `kinds` helper for the data rows. It pins several things. The list comes in the order the table itself returns. The current row starts on the grid's `Contador` of 8. A `Locate` moves the list with the record. A click updates `edtDesConfiguracao`, hides `memObsPadrao` and disables `btnOutrasConfiguracoes` away from layout 0. A double click applies layout 3, which hides LOGIN. An inserted row appears at the end with a "*" in the vertical header before it is posted. A deleted row disappears at once, with the current index kept equal to `recNo()`. The stored table must show 9 as "NOVE" and no row 8.

For lost paths, only Postgres and Remote can drop a connection. A failed post must report a single error message starting "Não foi possível gravar a configuração!\n" with a reason after it, not a `showError`. The record must stay in Edit with "NOVA" in the list, and a second post after `restoreConnection` must write the change and keep OBSERVACAO. A failed delete must come back after the confirmation: `ChangeCount` is 0, the row can be located again, and the list still has two rows. This depends on the data set's apply reporting refusals instead of throwing, which is covered on its own in the data set tests.

Closing goes through the dialog's reject, which Esc and the close button both reach, so I test both. Sim posts and closes. Não cancels and closes. Cancelar keeps the form open in Insert or Edit with the text as typed. There are two edge cases. If an insert without a description is answered Sim, the post must fail validation with "Necessário informar o campo [Descrição]!" as the second message, and the form stays open. In Browse, no question is asked. Each case sends Tab first, so Esc comes from the remarks memo, which must not eat it.

Two smaller checks finish the set. Tab in `DBMemo1` must land on `btnImpGrid`, Shift+Tab must come back, no tab character may be typed, and the remarks must post as "uma". The notice's lines must fit: I walk the document's blocks, require two layout lines in total, and require each block's end cursor rect to lie inside the viewport. I also compare the exact text, so a fit earned by shortening the wording would fail.